When a camera answers a WS-Discovery probe with its RelatesTo value wrapped in white space or line breaks, as pretty-printed XML does, the client drops the answer as belonging to another probe. That camera is then never found. Such answers should still be matched to our probe.

Today readProbeMatches compares the whole text of the header's RelatesTo with the message ID we sent. A device that indents its XML puts a newline and spaces around the ID, so the comparison fails and a valid answer counts as unrelated. I trim by splitting the RelatesTo text into words and accepting it only when there is exactly one word and that word equals the message ID. This is stricter than a plain substring search, which would also take junk around the ID. The words helper already splits XAddrs, so I reuse it here. The header lookup also has to cope with a message that does not parse, which is why it falls back to an empty node.

The test takes the existing answer and wraps the ID in a newline plus indentation. It then expects one camera back. The check that an answer to another probe yields nothing stays in place, so the relaxed match does not accept foreign answers.